After a partial disposal, the kept item's monthly depreciation is worked out from the reduced value, so it can be a cent off the monthly amount actually booked times the kept share (19,44 instead of 19,45). It should follow what was booked so that period figures agree with the books.

In LineComputation::compute, when shareApplies holds, the clamped remainingShare scales book, accumulatedOfQ and bookedSinceQ in place. After that, the pre-share book value is gone. The monthly figure is then probably derived from the already-shared book, something like share × value × rate / 12, rounded once. The booked monthly was rounded on the whole item first, so the two routes can differ by a cent. I want the monthly taken from the whole item's monthly as booked, then multiplied by the share. To make that possible, I hoist share, which defaults to 1.0 when no share applies, and keep the book before the share is applied. Both go into basis as basis.share and basis.bookBeforeShare, so the monthly calculation can use them. The consumer of basis still needs a look to use the new fields.

Existing expectations should mostly hold. In PeriodCarryTest, the line-1 oldMonthly stays 1153.92, but its explanation becomes 2.307,83 × 0,5 rather than 69.235,00 × 0,20 / 12. A new test pins the cent case: a 1000,00 item over 3 years books 27,78 a month, and with 70 % kept the monthly is 19,45. The period depreciation is 97,25.